The ostrelgsm4 command line links the GUI libraries even when it only runs commands, so it cannot stand on a machine without the Qt widget stack. The command line should need only QtCore. The window should remain available, and SIGTERM, SIGINT and SIGHUP should still close it as a user would.

Today TShutdownSignals has a constructor that takes a QWidget*. When a signal arrives, Serve closes any modal dialogs, newest first, and then closes the window. That code pulls QApplication and QWidget into the persist library, which the command line also links. Once the shutdown class keeps only its std::function<void(int)> constructor, it needs QtCore alone. The widget-closing behaviour can then move into a separate GUI-side helper, probably CloseWindowOnSignal in persist/WindowShutdown.h, which turns a window into that callback. The window's main already calls it that way. I don't want to keep a widget overload behind an ifdef, because the library would still be one unit tied to the GUI.

In this GUI test, the only change is how the object is built: TShutdownSignals shutdown(CloseWindowOnSignal(&form)). The test still has to pin down that a raised signal closes the form, both with and without a modal dialog open, which covers the modal-closing loop that has moved. That loop's bound of 16 and its stop when a modal stays visible probably still need checking in the helper. Separately, the CLI test should confirm through ldd that the command-line binary does not load libQt6Gui or libQt6Widgets.